The type that describes one option an action exposes is called OptionSpec, and the function that lists them is optionSpecs. The name hides what the type is for. Each entry is a rule: a key, a kind and optional bounds that a value must satisfy. The name should say that, across the option memory, the controller and the options code, so readers of recall and remember understand what is checked.

Today the struct carries a key, a Kind (text, integer, number, boolean) and optional minimum and maximum. It also has accepts(), which decides whether a value fits. OptionMemory::recall returns only stored values that parse as the right kind and pass accepts. remember writes only the values that pass. So the entries already act as rules a value has to satisfy, and "spec" undersells that. I'm renaming the type to OptionRule and optionSpecs to optionRules. Local variables and parameters go from spec/specs to rule/rules. In this header, the recall and remember signatures and their comments change to match.

This is a pure rename, and behaviour must not move. Everything that uses the type changes in step with it. That covers the option-memory source and its fromJson helper, the options code with quality, range, pageExport, withinBounds and accepts, and the PaletteController calls in applyAction, chooseCapability, resetOptions and optionsAreDefaults. I'm keeping no compatibility alias for the old name. Other uses of the old name, tests included, still need a search. The existing tests for recall and remember should keep passing unchanged, apart from the name.